Several report and preview source files no longer match the project's formatting style. Line wrapping is inconsistent, include lists are out of alphabetical order, and trailing comments are misaligned. Because of this, routine edits produce noisy diffs. The sources should match the formatter's output again, with no change in behaviour.

In the totals code, `Rows::Totals::Sum` splits its `asPrinted` early return across two lines. A one-line form fits within the column limit, so the formatter wants it on one line. In `Rows::AddTexts`, the `Control::Function` case builds its call to `Report::FormatValue` with a wrapping layout that the formatter would lay out differently: it breaks after `text =` and aligns the ternary under the call's opening parenthesis. Both of these are whitespace-only. The logic stays the same, including the `Count` versus `Sum` choice, the `IsMoneyFormat` argument and the `kOverflow` fallback.

I'll rerun the formatter and keep its output as it is, rather than hand-tuning these two spots, so the files settle and stay settled. The same pass reorders includes and realigns constant comments in the preview dialog and rewraps long test lines. Since nothing behavioural changes, the existing report tests, which gain only a `reverse` column set to false in each row shown, should still pass. No new test is needed beyond confirming a clean build.